A tiny JPEG whose header declares huge dimensions makes the reader allocate the full pixel buffer before it decodes anything. That can mean gigabytes of memory for a few bytes of input. Such files should be refused from the header alone, with a clear reason.

In ReadJpeg I read the header and call CheckImageSize, which only refuses an image with no pixels, a size that overflows, or a total over 4 GiB. Then I allocate the Image and run ReadBody. Nothing compares the declared size with how much data the file actually holds. I'm adding a shared helper that compares a raw byte count, the file size and the most the compression can shrink the data. It allows a little room for small files. The PNG and TIFF readers will use it too, each with its own ratio, so the JPEG check should follow the same form and not be a JPEG-only test.

For JPEG, counting bytes is the wrong unit. Huffman coding spends at least one bit per 8×8 block, so I count blocks, rounding width and height up to multiples of 8, and use a ratio of 8 blocks per byte. Arithmetic coding can spend less on flat blocks, so I give it a much looser 8·64 when cinfo.arith_code is set. The file size comes from fstat on fileno(f). FileBytes returns 0 when the size is unknown. I still need to check how the helper treats a zero size beyond the small allowance. Tests should cover three cases. A small file declaring huge dimensions must fail before any allocation. A legitimately flat, highly compressed JPEG must still load. An arithmetic-coded flat image must also still load.